The start-up tests no longer build against the reorganised main window. The window has stopped handing out each control through its own accessor. Banner bookkeeping and the playing field now sit apart from the general game state. Shared widgets have moved to their own area, and settings are stored through Qt's own settings mechanism instead of a hand-rolled file store.

The tests need to cover exactly what they covered before:
- the program folder record is left alone when it is already current
- the banner list is shown or absent correctly
- help and about open properly
- a banner click opens only the link being shown

They must do this against the new structure, so the start-up behaviour stays protected through the refactor.

Today this test file includes the fonts and picture-button headers from the app area. It reaches controls through typed accessors on the window, such as VelGif1(), picHelp() and picAbout(). It reads banner counters from State() and the column count from Columns(). It builds a RegistryFileStore over two plain files, one for the machine and one for the user, and fills a default Services by assigning its messages pointer. The window no longer offers any of that. Controls are now described in a table and looked up by object name. Banner fields and the playing field sit behind their own parts of the window, and the registry goes through QSettings. So the file fails to compile even though the behaviour it checks has not changed.

I want to keep every assertion and change only how each one reaches the thing it checks. The fonts and picture-button headers now come from widgets, and I pull in the controls and board headers for the lookup helper and the board parts. Each former accessor becomes Control<VelGif> or Control<PictureButton> on the window with the same object name. The loops over "VelGif1" and "Picture1" already use findChild by name, so the named lookup matches how the rest of the file finds widgets. Banner count and index come from Banner(), and the column count in the no-banner test from Play().Columns().

I could add thin accessors back onto the window just for the tests. That would undo the point of the reorganisation, where the window stops being a bag of getters. The companion tests for the main window and the descent already use the named lookup, so this file should follow the same pattern.

The real care is in leavesAnUpToDateRecordAlone. It writes the program path through the registry, notes the modification time of the machine-scope file, builds the window and expects that file untouched. With a QSettings-backed registry there is no file path to pass in. Instead I point the system-scope INI path at the temporary folder with QSettings::setPath, then work out where the machine file lands: Westhaven/Kapuna.ini under that folder. That name probably comes from the organisation and application names the registry uses, and I still need to confirm it against the registry code. If I get it wrong, QFileInfo returns an invalid time on both sides and the test would pass without checking anything. Comparing a stored time against a real file, or asserting that the file exists, would close that gap.

QSettings::setPath is process-wide. This test sets only the system scope, while the shared fixture sets both scopes to its own folder. The user scope may therefore still point at an earlier test's folder, which may already be deleted. That probably does not matter for a machine-scope check, but it needs a look. Services now takes the messages object at construction, so I build it with the recorder rather than assigning the pointer afterwards.

The tests should keep pinning down the same behaviour:
- the record's file is not rewritten when the stored folder is current
- a one-entry list shows the "Only" tag with both the strip and its shadow visible
- with no list, both are hidden, a click opens nothing, and confirming three players still yields three columns
- help resolves to kapuna.hlp beside the program
- the about box is modal and captioned "Kapuna 정보"
- a banner click opens only the link of the banner actually shown